The no-display handling only works when DISPLAY is absent. If DISPLAY names a server that cannot be reached, interactive mode (-p) and automatic mode (-a) should still behave as they do with no display at all. Interactive mode should exit with a nonzero status, say "no display available" on stderr, and not create log.txt. Automatic mode should run its dialog offscreen, start a fresh log and report the port result. A stale or wrong DISPLAY is common on remote and headless machines, and it should get the same clear behaviour as a missing one. The binary tests should cover both cases.

The two binary tests, InteractiveModeWithoutDisplaySaysSo and AutomaticModeWithoutDisplayRunsOffscreen, run the program only with the environment from NoDisplay(false). That covers the case where no display is named, but not the case where a display is named and nobody answers on it. I want both tests to run over both environments. I'll add a small helper, DisplaylessEnvironments, that returns NoDisplay(false) as is and a copy with DISPLAY=:1789 appended. Judging by its name, NoDisplay probably already leaves DISPLAY out, so the appended entry would be the only one. That still needs a check. The number :1789 is simply a display that is very unlikely to exist on a test machine. If a real server ever answered there, the second case would test nothing, and that is a limit I accept.

I'm looping inside each test rather than adding two new TEST cases. The expectations are identical for both environments, so a loop keeps one statement of the contract. SCOPED_TRACE(environment.back()) labels any failure with the environment's last entry. For the unreachable case that is the DISPLAY line. For the other case it is whatever NoDisplay ends with, which is good enough to tell the runs apart.

The two tests need different setup. In the interactive test one TempDirectory can be shared across both runs, because log.txt must never appear. Sharing it also catches a log left behind by the first run. In the automatic test the directory, and the "old run" log written into it, must be created fresh on each pass. Otherwise the second run would find the first run's new log, and the "old run is gone" check would pass without proving anything. The assertions stay as they are. For -p 2 that means a nonzero status, "no display available" in stderr, and no log.txt. For -a it means exit code 1 because COM1 cannot be opened, plus a log.txt that no longer contains "old run".

The program has to change as well. Its display check probably only looks at whether DISPLAY is set. It needs to actually try to reach the display before choosing between "no display available" and the offscreen platform. That startup code still needs a look. The unreachable case must reach the same branches as the unset case, and Qt must not abort trying to connect.